The main console window's code is hard to follow. Its class and members carry designer-default names such as Button1, Timer1, Timer5, CheckBox1, CheckBox3, ComComboBox1, ComPort1, ComLed2 and ILProgressBar1. Spanish and English identifiers are mixed, and naming is inconsistent: some methods are PascalCase, others camelCase. Anyone working on message playback, keying or the meters has to decode which widget is which. The code should read clearly and consistently, with names that say what each control, timer, port and handler does. Console behaviour must not change: message playback, keying, roger beep, repeat and the minimized cues all work exactly as before.

The message-playback part of the main window is where the naming hurts most. Three near-identical slots, Mensaje1Click, Mensaje2Click and Mensaje3Click, each forward to pressMessage with 0, 1 or 2. The logic then reads CheckBox3 and CheckBoxTecla to pick a mode, and gives focus to either Button1 or ComComboBox1. After that it uses Timer5 for the repeat countdown, ALDSAudioPlayer1 for the message, ALAudioIn2 for the microphone and ILProgressBar1 for progress. Nobody can tell from these names that CheckBox3 is "Solo Rep." or that Timer5 drives the repeat countdown. The same problem runs through the keying and PTT files, which share the class.

My plan is a pure rename across the whole class so every file that includes its header agrees at once. The class becomes MainWindow and the header is renamed to match. The serial helper headers get clearer names, with the port chooser, serial port and lamp replacing ComComboBox, ComPort and ComLed. Members move to camelCase with descriptive names: playOnlyCheck, keyboardCheck, repeatCheck, countdownTimer, messagePlayer, micCapture, messageProgressBar, keyingPort and keyingPortChooser. Methods such as FeedRadioFromMessageChain, ReleaseTransmitter and ApplyMicMute drop their capital initial, and platform::Beep becomes platform::beep. Timer slots take event-style names, so Timer1Timer becomes onMeterTimerTimeout.

I could rename the three click slots one by one. That keeps three copies of a one-line forwarder. The body already takes an index, so I fold them into a single onMessageButtonClicked(int index) and drop the separate pressMessage. For the same reason, the per-slot bundle behind messageSlot(index) becomes indexed arrays: messageButtons, loadMessageActions and messageFileDialogs. startMessage then reads the file name straight from messageFileDialogs[index], and loadMessage becomes onLoadMessageActionTriggered(index). The catch is the wiring. Each button's clicked signal now has to reach the one slot with its own index, and I still need to check that the connection code binds the right index to each button.

Everything else in the playback logic stays as it is:
- the missing-message warning path, which releases the transmitter, shows the error box, reapplies the mic mute and hands the radio back to the microphone;
- the early return that stops a message already playing;
- the three-way branch on the two checkboxes;
- the rule that message 1 in repeater-only mode first releases an existing transmission;
- the exception handling in startMessage, which closes the keying port if the player fails to start after keying, so the radio never stays keyed on silence, then restores the mic chain and rethrows;
- the double cue tone when a message ends while the window is minimized.

I am careful that stopMessage keeps its order of release, stop, meter reset and chain switch, and endMessageWhenDone its order of stop, chain switch and release. Both also still re-arm the countdown when repeat is checked.

Beyond this file, the PTT and keying files need the same renames. So do the connect and release helpers and every signal connection, plus the tests, which reach into the window's public members directly. Those now go through main().messageButtons[0], loadMessageActions[index], radioOutput, micAmplifier, cwLamp, repeatCheck, secondsEdit and the others.

The tests need no new expectations, since behaviour is unchanged. The existing suites should pass with only identifier updates. They cover the caption and tooltip after loading a slot, repeat controls enabled outside CW mode, cancel on an empty slot, playing to the end and finding the radio back on the microphone. The one new risk is the shared slot, so I want at least one test that presses the second and third buttons and confirms the matching slot's file is the one played.